The end-to-end tests can't exercise the program's MIDI input. They can capture the MIDI the program sends out, but nothing plays into it. We want tests where a test-controlled JACK client acts as the player's keyboard. It must send exact byte sequences, including running status, real-time and SysEx bytes, and bursts of a thousand or more notes. Each event's send time should be recorded so tests can check forwarding, filtering, ordering and latency.

The test support header has a MidiReceiver: a JACK client with an input port that records what arrives into fixed slots, using atomic counters. There is no matching output side. To drive the program's new [midi_in] port, I need a client that registers "<name>:out" and writes events into its port buffer inside the process callback. The test thread must not block that callback, so the test pushes bytes into the project's existing MidiQueue, and process() peeks the size, reserves space with jack_midi_event_reserve, and pops into it. When reserve fails because the buffer is full, it stops and leaves the rest for the next period. That is what lets a burst of a thousand note pairs get through whole.

Bytes have to go out untouched, with no normalising of running status, because the tests check that the program itself handles running status across events and velocity-zero note-ons. Each event gets the jack_get_time of its period, stored in a preallocated vector, and a release-stored counter publishes it. sentTimes() clamps to the vector's capacity so overflow just stops recording. ok() reports whether the client opened, registered its port and activated. idle() lets a test wait until the queue has drained.